The recorded-survey test, which runs kvr-survey and then kvr-postprocess and checks the MCResults against the simulated well, carries its own private code for launching a program, collecting its output and exit status, quoting arguments for the shell, and finding the "file: " lines a program prints. Several other test files each have their own near-copy of the same thing, and the copies differ in small ways. I want this test to use the project's one shared way of running a command and reading back the files it printed. Its behaviour and failure messages should stay the same.

Today this test has three local helpers in its anonymous namespace. `run` opens the command with `popen`, appends " 2>&1" so standard error is mixed into the output, reads everything in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. `word` wraps a string in single quotes. `fileEnding` scans the output for lines starting with "file: " that end in a given suffix and returns the first one it finds, without the prefix. The test uses these to run kvr-survey, find the ".csv" event log, run kvr-postprocess on it, and find the ".las" results file.

Nothing is wrong with the result, but the same logic appears in other test files, each slightly different. The postprocess command test has its own `Outcome` struct and `run`. The pagemill print test splits output into lines and uses a `filesEnding` that needs the line to be strictly longer than the suffix, while this file's `fileEnding` accepts lines of equal length. The survey and playback tests send standard error to /dev/null. Keeping all these copies in step costs effort, so I am moving them onto the shared helpers in platform/testing/RunCommand.h: `runCommand`, which returns a `CommandResult` holding `status` and `out`, plus `shellWord` and `printedFiles`.

I am not writing a header just for this test and not keeping `word` as a thin local wrapper, because the other callers need the same three operations and one shared version is the point of the exercise. By default `runCommand` keeps standard error in the output, since the postprocess test's wrapper relies on that without adding " 2>&1". That matches what this test did before, so a failure message still shows the program's error text. I don't need the `StandardError::Dropped` option that the survey and playback tests use.

`printedFiles` gives back every matching path instead of just the first, so I assert the list is not empty and take `front()`. That is the same first match `fileEnding` returned. The assertions keep their old order and keep streaming the program's output on failure, now as `survey.out` and `processed.out`. `shellWord` takes a path directly, so I pass `paths.dataRoot()` without calling `.string()`. The constructed command lines, with all the survey and noise options, stay exactly as they are. The separate `int status = -1` local goes away, since each result carries its own status.

With the helpers gone, `<sys/wait.h>` is no longer needed here, and neither is `<sstream>`, since `fileEnding` was its only user. I still need to check that `eventTime` and `angleDiff` don't rely on it. `<cstdio>` and `<fstream>` stay, because the rest of the file probably still reads the log and results files. I also need to confirm the test target links against whatever library provides RunCommand, if the helper is not header-only.

No new test is needed for this file. The check is that this test still passes: the survey exits 0, prints a ".csv" log, postprocessing exits 0 and prints a ".las" whose path contains "MCResults", and the per-sample tracking checks after that pass unchanged. Edge-case behaviour of suffix matching, such as a bare "file: .las" line, now belongs to `printedFiles` and should be tested where that helper lives, not here.